The main window's click handler for the computer tree works directly on Qt tree widget items and pulls keys out of them. The check engine now owns its tree as a model, with the widget as just a view of it. The handler should read node keys and parents from that model so widget details stay out of the window's logic.

Today FrmPing::TreeComputer_NodeClick takes a QTreeWidgetItem. It returns early for a null node or a top-level group. It reads the key through TreeNodes::Key and dispatches on the key's first character. For '%', '\\' and '?' it shows the computer info of the parent, using the parent's key minus its first character. The window no longer acts as the engine's CheckForm, and the tree belongs to the Monitor, so this handler should take the model's node type instead. I will switch the signature to a const TreeNode*, use Parent() where it used parent(), and read Key() by const reference. The node-menu code and the drag-drop handler are getting the same treatment. Once nothing here uses the widget item, the QTreeWidgetItem include can go.

The behaviour must stay the same. A null node or a group does nothing, and an empty key returns. The '*' and '=' keys fall through to default. Whoever connects the tree view's click to this handler probably now has to map the widget item to its TreeNode, and that still needs a look. A test should click a port, plugin and wait node and check that the parent computer's address is shown, and check that a group click is ignored.